Settings texts that come from outside, such as patient names and IDs stored under the Tarvo key, are written to the file form of the registry as they are. A text with a newline, a line that looks like a section header, leading or trailing blanks, control characters, or a lone surrogate can change the file's structure. It can add or override settings like DebugFolder, or read back different after a restart. Every text written through the settings store should read back exactly as written and never add a setting. Files written earlier must still read as they did.

Today SettingsStore does its own file handling. readRegistryValue, writeRaw, replaceTexts, valueNames and readTexts each open a QSettings through openRoot on the hives, begin the group from RegistryHives::groupPath of the key path (Setting::kKeyPath, except readRegistryValue, which uses its keyPath argument), and then read or write. Each wraps this in a catch-all. writeRaw removes the name when the QVariant is invalid, otherwise it sets it, then syncs. readRegistryValue and readTexts return an empty result when the status is not NoError. No step changes the text, so whatever string a caller passes becomes the literal "name=value" line.

The cause is that the line format cannot carry every string. The reader splits lines and trims blanks at both ends, and UTF-8 cannot hold a lone surrogate. So "x\nDebugFolder=..." or a "[SOFTWARE\Other]" line spills into new entries, and padded text comes back trimmed. The fix belongs in RegistryHives, which owns the file format and already parses the "sz:" and "dword:" prefixes. I will add an "esc:" form there that percent-escapes control characters, DEL, unpaired surrogates, edge blanks, and any "%". Fixing it in SettingsStore would leave other callers of the hives exposed.

So SettingsStore should stop opening QSettings itself. readRegistryValue becomes hives.value(root, keyPath, name). writeRaw and replaceTexts both go through one m_hives.update(root, keyPath, deleted, values) call. replaceTexts first turns its string pairs into QVariant pairs. valueNames becomes m_hives.valueNames. readTexts walks m_hives.keyValues and keeps names with the prefix. It still maps non-text values to an empty QString through holdsText. The settingsGroup helper then has no use. Failure handling moves into the hives too. A write that fails should keep the old contents, and the hives, not the store, report the failure. The RegistryHives header needs value, update, valueNames and keyValues. update must remove a name whose value is invalid, as writeRaw did.

There are edge cases. Texts that only look like encodings, such as "esc:%41%0A", "sz:text", "dword:1" and "50% off %u0041", must still come back as strings. That probably means writing them with an explicit prefix. Old files matter too: "HostOther=50%41" and "IPString=sz:dword:5" must read as before. So unescaping applies only after an "esc:" prefix, and a "%" without a valid escape stays as it is. An empty QString must still be stored as a string, not as a delete.

Tests should write a set of hostile texts as Patient1..N, reopen the hives, and check three things: each value is a QString equal to what was written, the existing settings are unchanged, and the number of value names grows only by N with no SOFTWARE\Other key. A second test should check that files written before escaping read as they did. Result-processor tests should cover names and IDs carrying injection attempts. A failing file layer should show that a failed write leaves the file intact.